Copying a file with its digest can hang or do damage when something other than a regular file sits at either path. A named pipe at the source or destination makes the open wait forever for a reader or writer. A device at the destination gets written to. An existing destination is emptied before anything checks what it is. The copy also gives no sign when the source was written to while it was read, so a mixed copy passes as good. The copy should refuse anything but regular files without blocking, and it should report a source that changed mid-copy.

Today `CopyFileWithDigest` opens the source with `O_RDONLY | O_NOFOLLOW` and then fstats it, and the refusal of non-regular sources comes only after the open returns. If a FIFO is at that name, `open` itself blocks until some writer appears, so the later check never runs. The destination is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That blocks the same way on a FIFO with no reader, opens a character device and writes the stream into it, and truncates whatever regular file is there before its type is known.

I'll add `O_NONBLOCK` to both opens so a pipe opens, or fails, at once. For a FIFO destination with no reader, the open probably fails with an errno that surfaces as "cannot create". I drop `O_TRUNC` from the open. A new `PrepareDestination` step fstats the opened descriptor, refuses anything that is not `S_ISREG` with "is not a regular file", and only then calls `ftruncate(dst, 0)`. Checking with fstat on the descriptor, rather than with a stat of the path before opening, keeps the check on the very file that gets written. A folder at the destination should already fail the write-only open. `O_NONBLOCK` makes no practical difference to reads and writes on regular files, so the pipeline itself stays as it is.

For a source that changes mid-copy, I keep the fstat taken before the copy and take another after `TPipeline::Run`. `bSourceChanged` is set when size or mtime seconds or nanoseconds differ, or when the second fstat fails. I set it before the `!out.bOK` early return so a failed outcome carries it too. The header needs the new field and an updated contract comment. What callers should do with the flag still needs a look, along with similar opens elsewhere, such as the digest reader and the log writer.

Tests should pin down several cases. A FIFO at the source or destination must return an error promptly, not hang. `/dev/null` as the destination must be refused as not a regular file. An existing longer regular file must end up holding exactly the copied bytes. A seam that writes to the source during the copy must set `bSourceChanged`, and an untouched source must leave it false.